The list of card library functions is written out several times: as a test-only header, as a hand-written enum, as a table of names and argument sizes, as function-pointer slots, and as bind calls. They can drift apart. Keep one authoritative list that the production binding and the tests both use, so adding or changing a function happens in one place.

Right now the test file includes the function lists ADCARD_CALLED_FUNCTIONS and ADCARD_DECLARED_ONLY_FUNCTIONS from a header under tests/card/sim. The binding code keeps its own copies of the same information. There is the DeclaredOnly enum, the kDeclaredOnly name/slot-count table, the Functions struct of pointers, and the bind calls with their byte counts. Any one of them can disagree with the rest without being noticed. The binding needs each function's argument byte count, so the shared X-macro lists have to carry a bytes parameter next to the name. I am moving the header to card/AdcardFunctions.h so production code can include it without depending on the tests tree.

Once the entries become two-argument, every consumer macro has to accept (name, bytes), even when it ignores bytes. That includes TQV_CALL here and TQV_EXPECT_NOT_SUPPORTED in the card API test. kDeclaredOnly derives its slot count as bytes divided by 4, so each declared-only byte count needs to be a multiple of 4. This test still has to emit one trace line per call across both lists. It is the check that every function in both lists writes a trace line when called.